When the event tables compute local columns or the "only events seen from my place" filter over every row, the window freezes with no feedback and no way to stop it. The table window should show progress during long passes and let the user cancel them. It should also tell the user when a sort or filter was given up.

Today TTableForm does nothing while EventTable works through a whole result for the seen-only filter or an order by a local column. That work can be slow, because each row's event may need computing for the place. The table side now accepts a progress callback through SetLocalProgress. A false return cancels the pass, and TakeLocalNotice reports what was given up. The form needs to hand over a callback in its constructor and clear it in the destructor so the table never calls into a dead form. It also needs to show any pending notice after a header click.

I keep a QProgressDialog as a unique_ptr, created lazily, plus a QElapsedTimer and the last time shown. That way short passes, which are mostly quick or already cached, never flash a dialog. A call with done at or below 1 starts a new pass, and the dialog appears only after 300 ms while rows remain. A test should pin down that cancelling returns false, that the notice box follows, and that quick passes show nothing.